When a clone file fails to write during a session, the error report often names no real cause. It says "write failed", or shows whatever errno happens to hold at commit time. The report should give the actual system error from the first failing write, such as a full disk, so users can act on it.

FlushAnswered flushes the clone file and the mismatch log before every wait, but it throws away the result of std::fflush. If one of those flushes fails, say with ENOSPC, the stdio stream keeps only its error flag, not the errno. By the time CloneFileWritten calls CommitReceivedFile and reads errno, errno is 0 or unrelated. I could ask the stream itself later with ferror, but that gives no reason. So I'll record errno for the first failed flush in a file-local value and expose it through a small accessor declared next to FlushBeforeEveryWait. Keeping the first failure matters, because later flushes on a broken stream probably report something less useful.

CloneFileWritten should prefer that stored value and fall back to errno. A test should fill the device mid-session and check that the reported strerror text is the flush error and not "write failed". The value is never reset as far as these lines go, so whether a later session needs a reset still needs a look. Separately, OpenSessionFile's fdopen mode wants simplifying to "wb" for writing, since fdopen never truncates.